When the program runs in a language other than English, the class view still names levels in English ("3 Numbers, level 2", "Level 3", "Division warm-up"). This happens in the chart keys, in point tooltips and in the figures a teacher reads. Level names shown on screen and in the printed report should follow the running language. The CSV export must keep its documented English level names so that existing spreadsheets still read it.

Today levelName builds each name from English literals and std::to_string, and returns a std::string. Every caller gets that English text: the CSV writer, the chart key, chartPointText, the series names in makePlayerChart, and ProgramFigures, which fills working_level_name and highest_level_name. I can't simply translate inside levelName, because the CSV columns are documented in English and have to stay stable. Splitting the function in two would duplicate every program's naming rules. I'd rather give both overloads a trailing parameter that chooses English or the running language, defaulting to English. That way the CSV path needs no changes, and the on-screen callers pass the language flag explicitly.

Inside, the literals become QT_TRANSLATE_NOOP entries under the "ClassReport" context with %1/%2 placeholders. They are translated only when the shown language is asked for, and fromLatin1 is used otherwise. ProgramFigures needs a running-language twin for both the working level and the highest level. The highest-level text has to be joined with "; " the same way as the English one. After that, the window and report code probably need checking to confirm they read the new title fields. A test should check that the English output stays byte-identical, including the code 1..12 arithmetic, and that the two joined strings line up.